The key store still names its roots and value types after the Windows registry: HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, REG_SZ, REG_DWORD and REG_BINARY, and a value struct called RegValue with a `dword` member. These are plain unscoped enums in our own namespace that only look like Windows API constants. They can collide with or be confused for the real ones, and they hide what the store actually holds. The store's vocabulary should describe its own data and be scoped. The numbers kept in the database stay as they are, so existing databases still read correctly.

The history reader uses the old vocabulary in several places. StampOf accepts a stamp only if its type is REG_BINARY and it is exactly 8 bytes long. Speed rejects anything that is not REG_DWORD or that is negative, then returns `dword`. Bytes hands the value to HistoryRecorder::FromQuad only when it is REG_BINARY. ReadRecords requires the span to be a REG_DWORD greater than zero. ReadAlarms parses text only from REG_SZ. Read opens the history under HKEY_LOCAL_MACHINE. All of this comes from the shared header, which declares `enum RegRoot` and `enum RegDataType` unscoped. Their enumerators therefore leak into the namespace under the exact spelling of the Windows macros. That is the real hazard: on any build that pulls in windows.h, the preprocessor would rewrite these names.

I am replacing them with scoped enums, `KeyRoot { kMachine, kUser }` and `ValueKind { kNone=0, kText=1, kBytes=3, kInteger=4 }`, and renaming RegValue to StoredValue and its `dword` member to `integer`. I keep the integer values of ValueKind identical because the database stores those numbers, so files written before the rename must still decode. I could have wrapped the old enums in a namespace, but that keeps the misleading names and the macro clash. A scoped enum also stops silent conversion to int, so any place that relies on that now fails to compile instead of misbehaving.

In this file the work is a mechanical substitution, and the checks themselves must not change. The 8-byte stamp length stays, Speed still rejects `integer < 0`, the span still rejects `<= 0`, and alarm codes still require `ok` and a value above zero. The error messages stay word for word. Other code needs updating as well. The KeyStore declarations and definitions, the Registry wrapper's RootKey and GetDataType, the recorder that writes these values, and the tests that use RegValue::DWord all need changes; the last becomes StoredValue::Integer. I still need to search for any remaining `REG_` or `HKEY_` uses, including SQL that binds the type column.

For tests, the store's dump helper and the registry tests should compare against the new enumerators. The key test is a round trip: it checks that each ValueKind survives a write and a read. A database written earlier with types 1, 3 and 4 should also still be read back as text, bytes and integer. The history reader tests should keep proving that values of the wrong kind raise HistoryDamagedError with the same messages.